Several sources and tests no longer match the project's formatting style. In the channel observer factory test, the value-type table packs two rows onto most lines, with the final row on its own, so it reads unevenly and differs from how the formatter lays it out. Similar drift exists elsewhere: one-line function bodies, wrapped parameter lists and an out-of-order include. I want the tree to come out clean under the formatter, with no change in behaviour, so that later changes carry only real edits and not whitespace noise.

The ValueTypeTable test builds an array of Row entries, each pairing two small integers with the typeid of the ChannelObserver specialization the factory should produce. It then loops over them. Most rows are paired two per line by hand, and only the last uint64_t row sits alone. That layout is probably what the formatter rejects: its output puts each braced row on its own line. The cause is plain style drift, not a fault in the test, so the only sensible fix is to run the formatter and accept its output. Hand-tuning the alignment or adding format-off markers around the table would keep the table compact, but it would leave a special case that the next formatting pass has to work around.

This is one pass across the tree, not an edit to a single file. The same tool also breaks single-line bodies in the block header's ReadValue and WriteValue templates, in the UnsignedOfSize specializations and in the CgFields chained setters onto several lines. It re-wraps the ElementPosition, PrepareNumericSetter and AddChannel parameter lists, realigns trailing comments, splits a one-line for loop, and moves the dg3block.h include into sorted order. The include move is the one edit that could in principle matter, so I still need to confirm that no header there relies on being included after another.

The main thing to check is that only whitespace changes. The table must keep the same seventeen rows, in the same order, with the same numbers and types. No case label in the factory's switch may move or merge. There is no new behaviour to test. The existing ValueTypeTable test and the rest of the suite should pass unchanged, and a dry run of the formatter over the tree should report nothing left to fix.